The node right-click menu in the main window is mostly inert. Only Edit, Add, Remove and "Take this option" do anything. Move up/down, node type, clone master, clone of and unlink clone do nothing. The menu's captions, enabled states and type check marks don't follow the node and element that were clicked. Edit > Optimize decisions and its tool button are still greyed out. File > New should also give a fresh, unmodified tree: same root, currency from the system's monetary locale, no undo history, and no clone master left over. Without these, trees can't be restructured from the menu.

Today the form wires only four items of the node popup: Edit, Add child, Remove, and Take option. Each is a small lambda on the tree inside ConnectCommands. Take option does its work by briefly swapping SelectionElementType to htProbability. The rest of the popup has no handlers. Edit > Optimize decisions and the optimise tool button sit in the list of actions disabled as "coming later". The clone master is a bare Guid, FCloneMasterId, on the form, and an IsIndicatorType helper lives in the form's anonymous namespace. The form is turning into the place where node logic accumulates, and it can't grow to cover moving, retyping, cloning and optimising without getting unwieldy.

My plan is to move the node commands into their own object, TNodeCommands, owned by the form through a unique_ptr. It holds the clone master id, takes over the type checks, and exposes one method per command. The form connects each popup item to a member pointer on that object, runs it inside Guarded, and finds each item by name via PopupItemName. I prefer this to adding more lambdas. The lambdas can't easily share the clone master state, and they leave no testable seam apart from the widget. Other code may need the same commands, so the form will also hand out NodeCommands().

The popup's state has to be computed when the menu opens, on aboutToShow, because a right click first changes the selection. The Edit caption reflects the element: plain "Edit" on an indicator, "Edit Probability" on a probability, "Edit Title" on a box. Add reads "Add branch", "Add subnodes" or a disabled "Add". Type is enabled only where a node can have a type, so not on a leaf's box. Move up and down depend on the sibling position, and Comment depends on the element. The type marks need care, because "Chance (numeric)" is outside the radio group. I have to set its checked state explicitly and clear the others, or it will keep a stale mark when the chance type changes to percent.

Optimising needs the tree to provide CombineChildren and OptimizeSubtree next to RollBack. The command has to refuse, with the "Decision Tree cannot be optimized" message and no undo step, when payoffs are hidden (diagnosis mode). Undo captions should name the command, for example "Move down", "Change Decision to Chance (%)" and "Find optimal path". Unlinking a clone asks whether to keep the subnodes. The test pins that an undo step is still recorded when that question is cancelled, so I shouldn't add an early return there without deciding it deliberately.

File New moves into its own command. It keeps the root's Id, clears the children, and takes currency defaults from the C library's monetary locale through LocaleCurrency, replacing CurrencyLayout and QLocale. It clears undo and redo, the modified flag and the file name, and forgets the clone master, so "Clone of" afterwards reports "Clone master not set."

The tests should drive everything through the real popup actions by object name. They open the menu state by emitting aboutToShow rather than showing the menu. They check captions, enabled states and type marks across indicator, probability and leaf box, plus switching the chance type. They also check move, retype, clone master, clone of and unlink-cancel with their undo captions, and optimise from the menu and tool bar, including the refused case leaving UndoCount unchanged. The File New test sets LC_MONETARY to "C" and restores it, which should give an empty symbol, 2 decimals, and formats 0 and 1. One test performs a real right-button press on an exposed window, checks that the active popup is the node menu, and confirms that Move up reorders the children.